When editing a skin on the preview, the author can only reach the one element that is drawn topmost at the pointer, the same one the hover description names. Anything underneath it is out of reach. So is anything the current call type hides or that failed to load. That makes stacked buttons, labels under images and the photo rectangle hard or impossible to pick and move. The editor needs every element an author can place whose rectangle holds a point, in the current orientation. They should come topmost first as drawn, with the ones the chosen call type hides listed after them.

ElementAt answers one question: which single thing is drawn at a point under a call type. It walks the skin's layers and returns the first hit, falling back to the background image. It skips whatever ShownFor rejects or whatever has no bitmap. That suits a readout, but a placement tool needs more. It needs every candidate rather than the first. It needs labels and the photo judged by their rectangles, not by what is painted. And it needs hidden elements too, because an author often wants to move a button that belongs to another call type. The background is not a placeable element, so it stays out.

I'll build the stack from PlacedElement values (kind plus index) in drawing order: labels, then the photo rectangle, then buttons, then images. Within each kind I iterate from the last index down, since later entries are drawn over earlier ones. I then stable-partition by whether each element is drawn under t. The visible ones move to the front and both groups keep their topmost-first order. Using a partition, rather than filtering twice, keeps the ordering rule in one place.

Two small helpers are worth exposing, because the editor will need them on their own. ElementRect picks the rectangle for skin.orientation and returns nothing for an index past the end of its vector. That matters because an edit can shrink a list while a selection still names an old index. The photo always has a rectangle. ShownUnder mirrors the drawing rules: images and buttons must be loaded and in their mask, and labels must have at least one field id. The photo counts only for CallType::ContactWithPicture. The header has to include skin_edit.h for PlacedElement, and optional and vector too. The source needs algorithm.

Tests should pin several things. The order across kinds should be labels over photo over buttons over images. Within a kind, a higher index should come first. Elements hidden by the call type, or not loaded, should follow the shown ones with their order kept. The rectangle used should follow orientation. A point outside everything should give an empty vector. An out-of-range index should give no rectangle and should not count as shown.